The desktop game is being made to build and run on Windows, where SDL's WinMain calls our main. Today main goes straight into seeding the random numbers and entering the data folder. Nothing readies the Windows shell around the game first. The game should start correctly set up there, and other platforms should behave as before.

Right now main seeds rand, enters the data folder through PlatformFiles::enterDataFolder, and then runs the engine lifecycle. It does nothing specific to the platform it starts on, apart from what PlatformFiles does about where files live. On Windows, SDL.h renames main so that SDL's WinMain calls it. Any shell-level setup the process needs has to happen at the very top of main, before the data folder is entered or SDL is touched.

I could put an #ifdef _WIN32 block straight into main. Instead I'll follow the PlatformFiles pattern: a PlatformShell header with one call, preparePlatformShell(), that main makes first. That keeps main platform-neutral. Each platform supplies its own body, and on non-Windows builds it probably does nothing. I'll update the header comment to say how WinMain reaches main. The browser entry point, app/browser/BrowserMain.cpp, is separate and still needs a look to decide whether it wants the same call. There is little to unit-test here. The main check is that every desktop build links, and that the call comes before anything else in main.